Two hover bugs spoil the menus. Pressing a key that moves no focus (keys during the studio logo or title intro, or Left and Right in a column of buttons) wrongly takes the hover from a pointer resting in the window. Separately, moving the mouse and clicking within one frame can act on the button the pointer just left. A click should act on what lies under it, and only keys that really move a focus should hand the hover to the keyboard.

Today `Navigate` sets `Shell.KeyboardSteers` for every key, before it even knows whether the screen has a navigate handler or whether anything moved. So a key on a screen with no handler, or an arrow that moves nothing in a column of buttons, freezes the hover against a resting pointer. `DispatchClick` only refreshes the hover from the click position when the keyboard was steering. Because a window's click arrives before the pass's hover update, a quick move-and-click still sees the stale hover and picks the wrong button.

My fix is to have navigate handlers return an action together with whether a focus moved. `Navigate` sets the flag only in that case, and does nothing when there is no handler. That means changing the `ScreenRow` signature, every panel's `Navigate`, and helpers such as `StepHover`, `SteerQuitPanel` and `NavigateReadingPanel`, which must now report movement. Confirm moves nothing, so it returns false. `DispatchClick` always calls `UpdateStateHover(mx, my)` before the click. Once that is done, the test helper `ClickAt` can drop its own hover call.

A test should start from the first frame with the pointer resting in the window. It should press keys during the logo and intro, then Left and Right in the main menu, and check that the hover still follows the pointer. Then it should press Down and check that the hover stays with the keyboard even after the pointer rests elsewhere.